On start, the routine that puts back windows left floated or un-fullscreened by an earlier run sets up the full sway connection, including the event subscription, though it only sends commands. It should open just the command channel and close it afterwards, so a start does no more than it needs to.

Today putBackLeftovers returns early when captions exist or d->connect() fails. Otherwise it checks the windows for ones outside the scratchpad that are floated above or lost full screen, calls d->putBack() if any match, and then calls d->disconnect(). connect() probably also opens the event socket and subscribes, yet nothing in this path waits for events. I will open only d->commands on d->socketPath and close only d->commands at the end, with a comment saying why no subscription is made.

Since I no longer go through connect(), I have to repeat its guards myself. I skip when commands is already open, so I never reopen or later close a connection a live hold owns. I skip when socketPath is empty, and when open fails. I still need to check that putBack() and the window query use only the command connection. A test should check that a start with leftovers sends the put-back commands and sets up no event subscription, and that a start with nothing left sends no focus change.